The shared application state struct lives in a header named "app_state" and mixes naming styles. Its fields use capitalized names like ProjectModified, ReportOutOfDate and ProjectPath, while the rest of the codebase uses lower camel case. We want it presented as a project session, with conventionally named members, so that the geometry dialog and the other forms read consistently.

The geometry dialog includes "data/app_state.h" and touches the shared state through services_.state. In askIntervalChange it sets ProjectModified when a per-interval edit is accepted. In accept it sets ProjectModified and copies state_.reportOutOfDate into ReportOutOfDate. In reject it stores childAccepted into ReportOutOfDate. The struct is being renamed to data::ProjectSession in "data/project_session.h", and its members move to lower camel case: projectModified, reportOutOfDate, projectPath, refreshOnActivate, manualPath. In this dialog I only need to swap the include and rename those four uses. The logic stays the same, including the order in accept, where reportOutOfDate is assigned after askIntervalChange and before QDialog::accept and rebuildReport.

The rename has to reach every user at once. That includes MainWindow's constructor signature, the simplified and wind-areas forms, and the wind property form. There the integer Table4CoefUpdated and Table6CoefUpdated fields become the booleans chimneyValuesStored and towerValuesStored, and its checks are rewritten from "== 0" to negation. That one is more than a rename, so its Ok check deserves a look. Here I just need the file to compile against the new header. Existing tests should pin down that accept marks the project modified and that reject leaves reportOutOfDate equal to whether a child dialog was accepted.